The only way to load an image from a file today is to give its name, and every load reads the whole file from disk again. A viewer stepping through the frames of one multi-frame file rereads it for each frame. It should be able to read the file once and decode frames from those bytes, with the same extension check and the same error messages as a load by name.

Right now loadFromFile lowercases the extension and maps it through formatCodeForExtension. If that gives FormatCode::None it throws an Error naming the file and the extension. Otherwise it reads the bytes with readFileBytes and decodes them, clearing params.isResource first because a file always carries its header and directory. Reading and decoding happen in one function, so a caller holding the bytes already has no way in. I will move the extension check into a helper in an anonymous namespace and add loadFromFileBytes, which takes a std::span of bytes. loadFromFile then becomes: check the extension, read the file, delegate.

I keep the check ahead of readFileBytes so that a file with an unknown extension fails before it is read. The bytes overload runs the check again and keeps the code it returns, because its callers need not go through loadFromFile. A span lets callers pass a vector or any buffer they keep. The header also needs #include <span>. Tests should show that both entry points throw the same message for a bad extension, that decoding preloaded bytes matches loading by name, and that isResource is still reset.